The C-compatibility test only checks driver and options headers. The new file-access headers (the file-call layer and format detection) also need to compile and work from plain C. Without that check, a C-breaking change to them could go unnoticed.

The C test program includes driver/ and options/ headers and calls a few functions through them, such as SetPCPrintfFiltering and EnvironmentVariableClear. Each call goes through the local check helper, and a tally of failures decides the exit status. Nothing yet reaches into files/. I want files/file_call.h and files/file_format.h included and exercised the same way, so that a C++-only construct in their public surface, such as namespaces, references or default arguments, breaks this build.

Only including the headers would catch syntax problems but not linkage. So I call real functions. OpenFileCheck on a path that cannot exist should return NULL rather than quit. OpenFile on /dev/null should succeed. FileFormat on an empty stream should report FILE_FORMAT_OTHER. Then file_call_fclose releases it. The test pins down the null return, the format enum visible from C, and that the close entry point links under C naming.